Recording a split, discarding a stamp or finishing a relay leg now goes to the database one statement at a time inside a client-side transaction. Each of these key presses should instead reach the server as a single block. Within the block, every conditional write has to know the refusal message to return if it matches no row, so a failed condition can refuse the whole press.

WriteSplit takes a CapturedWrites and runs its guarded update of the result row. The guard is that the midtime column is still empty. When the update changes nothing, it returns TakenMeanwhileMessage. It then marks the stamp through MarkStamp and returns TimeGoneMessage when no stamp row moved. That check on the count only works when each statement runs and reports back before the next one is sent. If the writes are gathered and sent together, the count is not known while the writes are being built. So the refusal has to travel with the statement itself. The update call takes it as a trailing argument, and MarkStamp gets an optional refusalIfNone that it passes down to the writes.

I switch the parameter to a RowWrites base so the same code serves both paths: the captured, one-at-a-time writes and a block sender. ActionApplier reuses WriteSplit for both. I keep the checks on returned counts, because the per-statement path, which still serves databases without midaction, depends on them. A test should pin that a taken split column refuses with TakenMeanwhileMessage and a missing stamp with TimeGoneMessage, in both modes, with nothing left written.